Some source files do not match the project's formatting style. A few lines run past the column limit, and some wrapped argument lists are broken differently from how the formatter would break them. Reformatting would therefore show changes unrelated to any real work. I want these files to be formatter-clean, so future diffs contain only meaningful edits.

The FormWindow constructor puts its whole member initializer list on the signature line, which probably overruns the column limit. In CreateHintTip, the CreateWindowExW call wraps its arguments earlier than the formatter's greedy packing would, leaving window_ stranded at the start of a line. Another file has the same two problems: the GetWindowTextW call inside Caption is nested awkwardly, and the return expression in CaptionWideBoxes::WidthForCaption is too long. None of this is a bug. It is drift from the formatter's output, probably because these lines were hand-edited.

I will apply exactly what the formatter produces rather than re-wrapping by taste, so that running it again is a no-op. The main risk is changing meaning by accident. The initializer list must keep form_ before scale_, and the CreateWindowExW and GetWindowTextW arguments must stay in the same order. The MulDiv term must remain part of the same sum. A behavioural test adds nothing here. The check that matters is that the project still builds and that a fresh formatter pass over these files reports no changes.